The library toolbar's summary line can go stale. It refreshes when tracks or albums change, but not when only the library's total size changes, so it can show an outdated figure. The summary should always match the view model's library summary, including after a language switch. The toolbar's import button should also be covered: it should open one chooser that accepts files and folders together.

Today LibraryToolbar connects updateSummary to VM::tracksChanged and VM::albumsChanged only. The summary text probably includes the total library size, which the view model reports separately through totalLibrarySizeChanged. If that size changes on its own, for example when it is computed after the tracks arrive, the toolbar keeps its old string. Language changes go through retranslate, and it still needs a look whether that refreshes the summary. The simplest fix is to add totalLibrarySizeChanged to the list of signals that drive updateSummary. Recomputing from the view model is better than patching the text in the toolbar, because librarySummary() stays the single source of truth.

The tests should pin that summary() equals viewModel().librarySummary() after setTracks on the fixture library, and that it starts with "6 tracks". They should check the same equality again after switching to simplified Chinese. A separate test should click the import button and expect a panel that allows both files and directories, titled "Import Music Folder", then cancel it. The empty-library card gets a matching test: cancelling its chooser leaves the card visible and the status view hidden.